In the `Window` struct, the `placesAsked` declaration is hard to read. The formatter splits it oddly, the type sits on one line and its comment trails past the field name, and it breaks the column alignment of the neighbouring comments. The member and its purpose should read clearly at a glance, with no change in behaviour.

Right now `placesAsked` sits between `shownAt` and `scrollBars`. Its trailing comment is long enough that the formatter pushes `std::vector<QPoint>` onto its own line and hangs the name and comment underneath. The comment on `shownAt` ends up out of line with the others, while the hanging name's comment is padded out to the column of the one on `scrollBars`. Shortening the comment would lose meaning: the list holds where Qt was told a top-level window goes and the window system has not reported yet, oldest first. So I'd rather give it a proper comment of its own above the field. The field then reads best as the last member, after `scrollBars`, and the two short trailing comments can align naturally again.

Moving the field changes the member order. That only matters if something initialises `Window` positionally or depends on its layout. I expect it's built with default member initialisers, but I still need to check for any brace or aggregate initialisation of `Window` before relying on that. Nothing else should change, and existing tests should pass as they are.